The tree view and its shell subclass hold raw pointers to nodes, and to the tree itself, across calls that can run user code: OnExpanding and OnCollapsing handlers, OnDeletion, a modal drop, a pumped message loop, a shell listing. If that code deletes nodes or destroys the tree, the caller keeps using dangling pointers when the call returns. Examples are a recursive Expand walking to a freed sibling, or a scope restoring a field on a destroyed tree. Such callers need a reliable way to tell, after the call, whether the tree still exists and whether any node was deleted meanwhile.

Today ExpandNode calls CanExpand, which raises OnExpanding, and then sends TVM_EXPAND with node->FItem without checking anything. The recursive Expand and Collapse then call getNextSibling on children that a handler may already have freed. TValueScope restores its slot in its destructor unconditionally. If nodes are deleted, the old value may name a freed node. If the tree goes, the slot itself is gone. The shell tree's FillRoot, RebuildTree and the drag-end scope make the same assumptions. The cause is the same in every case: pointers are taken before user code runs and trusted after it.

I want one cheap, copyable token that answers two questions: does the tree still exist, and has it deleted no node since the token was taken. A shared_ptr<unsigned> generation on the tree does this. The watch holds a weak_ptr plus the value it saw. Alive means the weak_ptr has not expired. Current means it still locks and the value is unchanged. Every node-deletion path has to bump the counter. That is the part in other code that still needs a careful look, since any missed path makes Current lie. I prefer this to per-node weak references or a registry of live nodes because it costs nothing per node and covers deletions by any route. The price is that any deletion, even of an unrelated node, ends the watch, and callers treat that as a reason to stop, which is conservative but correct.

Destruction is the subtle edge. Member destruction happens after the destructor bodies, so a subclass's teardown could still run while watches look alive. I therefore add a protected EndNodeWatches that resets the shared_ptr and have each destructor call it before it destroys the window or any node. That covers the base tree, the shell tree, and the drop-enabled tree after it unlinks its drop target. I also add ReportPendingChange so a caller can flush the delayed change report before reading the selection.

Tests should pin these cases down. A handler on OnExpanding that deletes the node or frees the tree must stop ExpandNode cleanly. A recursive Expand whose handlers delete siblings must stop walking. TValueScope must leave the slot empty after a deletion and untouched after destruction. A default watch must be neither Alive nor Current.